When the sidebar first appears with a request open, it scrolls that request into view once. After that the request counts as seen, or it is simply still visible, and the later settling pass on appearance leaves the scroll where it is. Every scheduled pass while the sidebar appears should bring the request back to its usual resting spot, even if it is already seen or still in sight.

TrackView runs a series of scroll attempts when the sidebar appears, timed by appearDelays. The ordinary request path deliberately leaves a step in sight alone; the existing test ARequestScrollsAfterItsDelayAndAStepInSightStaysPut pins that. The appearance passes probably go through the same guard, or skip anything already in view().seen(). The first pass scrolls and marks "m1" seen, and the second pass then does nothing. While the sidebar is still appearing, its layout and viewport can still shift, so a row that is "in sight" is not yet in its intended spot. The appearance passes should always scroll to the placed position. That position puts the row's top plus 0.3 of its height at 0.3 of the viewport height, clamped between 0 and the scrollbar maximum.

I will have the appearance passes skip the seen and in-sight checks and keep those checks for ordinary requests. Dropping the checks everywhere would break the existing behaviour that a step in sight stays put. The test opens and shows m1 before the sidebar exists and checks the bar starts at 0. After the first delay it checks the placed value and that m1 is seen. It then nudges the bar 5 pixels, which keeps the row visible, and checks that the next pass scrolls back to the placed value.